Today the serial link only tells English from Chinese. It carries a yes/no "English" setting, and every message is written twice in the code, once per language. Messages should instead come from translation catalogs, so the tool can be offered in more languages without editing each message site.

The serial header hands a bool `english` through `SerialEnv` and into `OpenSerialPort`. The open-failure boxes, the busy-port text, the hung-up text and the receive texts all pick between a Chinese and an English literal with `Tr(english, ...)`. That pattern locks the project into two languages, and the Chinese strings sit in the code instead of in a catalog. I am replacing the bool with a `Language` value that lives in `SerialEnv`. `OpenSerialPort` will take it by const reference, and the messages become `lang.Text(QT_TRANSLATE_NOOP("quorvin", ...))` with the English text as the key. That keeps them visible to Qt's extraction tools, which is better than a switch on an enum inside each function.

This header now needs `link/Language.h`. `SerialSession::English()` becomes `Lang()`. `RunSerialOperation` and the file, frequency and upload helpers change the same way, and every caller that builds a `SerialEnv` or `UsbEnv` still needs a look. Tests should check that the busy-port message keeps the holder's name through `%1`. They should also check that the English text comes back unchanged when no translation is loaded.